One test row in the Configuration tests for well-formed and malformed audio set-up files has a source line that is too long, and it breaks the project's line-length style. It should be brought within the limit while the test still checks exactly the same input bytes and the same expected result.

The "well-formed, with a name outside ASCII" row builds its input as `declaration` plus one long string literal. That literal holds a MIDIINPUT element with a UTF-8 name and an identifier attribute, so the line runs past the width the neighbouring rows respect, and the formatter or style check probably flags it. I only want to wrap the line. I don't want to change the data, so I'll split the literal into two adjacent string literals, which the compiler joins before `operator+` runs. Moving the attribute into a separate variable or switching to a raw string would work too, but both touch more than needed, and a raw string would lose the escapes.

The one real risk is the split point. Hex escapes are greedy, which is probably why `\x63` spells the "c" after `\xBC`. If a literal ends on a hex escape and the next one starts with a hex digit, that is fine, but cutting inside an escape is not. So I split at the space before `identifier`. That keeps the space at the end of the first piece, and every escape stays whole. The bytes are the same and the expected `true` stays, so the existing test already pins down that nothing has changed.